When a pupil gets an item wrong on the first attempt and the sound file's name uses one of the folder codes, such as "l#apo#eau" for "l'eau" or "quoi#int#" for "quoi?", the failure is not recorded against that item in the pupil's history. The history knows items by their decoded answer, so the item the pupil keeps missing is never brought back for more practice. A first-attempt failure should count against the decoded answer. The line in the session record should still show the name as the folder spells it, and "£" alternatives should behave as they do now.

In LigneApresReponseFausse, a first-attempt failure (essais not greater than 1) takes attendu from TexteAttendu(fichierSon) and uses that same string twice. It goes to NoterEchec, and it goes to DebutLigneRatee to build the record line. For a coded name like "l#apo#eau", attendu still holds the codes. The history, though, stores entries under the decoded answer ("l'eau|2"). NoterEchec therefore probably finds no matching entry, the existing counter gets no failure mark, and ItemARetravailler never offers the item again.

The two uses need different spellings, so I shouldn't decode inside TexteAttendu. That would change the record line too. I'll decode only the string given to NoterEchec, using the decoder that already turns item names into answers, and leave DebutLigneRatee with the raw attendu. That keeps "l#apo#eau : leau" as the record line. Decoding inside NoterEchec would be another option, but it probably has other callers that already pass decoded text, so that needs a check first.

The edge cases are the different codes. "#apo#" and "#int#" should map to the history entries "l'eau" and "quoi?". "#liv#" should match an entry written with a pound byte in the history file's encoding. Names with "£" alternatives are a separate case. For these, TexteAttendu yields the spaced "Ecole     École". I still need to check that decoding this leaves it unmatched, so that a history entry "ecole|2" stays "2" and the item is still offered. The test should fix the record line, the compteurs of the first success entry ("2-0" or "3-0" for coded names, unchanged "2" for alternatives), and whether ItemARetravailler offers the item when two successes are required.